Everything the program knows about the Larkspur board is spread across procedural code. Its device data, pin tables and headers are built straight into the board model. Its display name is tied to board ID 43 inside the main-board class. Its memory/HPS warning is a separate hand-written if-chain. That chain also disagrees with the board itself: ticking LPDDR4-B together with HPS warns only about "LPDDR4", not "LPDDR4 and HPS". I want the board described once, as constant data. The model, board name and warning should all come from that description, so they stay consistent and another board can be added the same way.

Today `DefineLarkspurBoard` clears the model, calls `SetDeviceData` with literal device strings, and sets the QSF configuration block only when the record's ID is `kLarkspurBoardId`. It then walks `kComponentGroups`, where each row holds a pointer to a `TLarkspurSettings` member. It also handles the `AlsoBy` and `SharedWith`/`KeptBeside` rules, expands buses into a reused buffer, and builds header templates with `std::nullopt` for empty positions. Separately, `TMainBoard::BoardName` hard-codes "Larkspur" for ID 43, and `MemoryWarning` has its own branches. Those branches return plain "LPDDR4" for LPDDR4-B plus HPS, because the combined text is reached only through LPDDR4-A.

The root problem is that board knowledge lives in three places, and none of them is data. I plan to build a `BoardDefinition` once, in a function-local static behind `LarkspurBoard()`. It will hold the ID, number, name, folder, device fields, configuration lines, a reminder template, and components and headers with their balls. I'll pair it with a `BoardChoice` taken from the record: the names of the ticked components and the card on each header. A generic `DefineBoard` then fills the model, and `BoardReminder` produces the warning. In the table, components are keyed by field-name strings rather than member pointers, so the definition does not depend on the record type. Besides the board-ID check in `DefineLarkspurBoard`, only `LarkspurChoice` touches the settings struct.

There are some edge cases in translating the table. The shared-pin rule becomes a per-pin `Unless`. Rows at or past `KeptBeside` carry the `SharedWith` key, and with no sharer I pass `Pins.size()` so no row is marked. `AlsoBy` becomes a `BroughtBy` entry, so HPS still brings LPDDR4A's group along. The caption comes from `FindLarkspurComponent` with the optional dereferenced unchecked, so every key in the table must exist in `kLarkspurComponents`. A typo would be undefined behaviour, not an error. Header balls keep their empty strings for supply positions. I still need to check that `DefineBoard` turns an empty ball back into an empty slot rather than a pin. Oscillator pins keep their shorter frequency text, and memory-reference clocks keep their MHz.

The configuration block needs care. Previously it was set only for ID 43. Now `DefineBoard` probably always writes the definition's lines, so I clear them afterwards when the record carries another ID, which preserves the old rule. Board name moves into the model as a stored string with `SetBoardName`. `kLarkspurBoardId` moves next to the settings record, since the main board no longer needs it. Tests that set device data and expect "Larkspur" must set the name explicitly.

Reminders are per component: "LPDDR4" on both LPDDR4 banks and "HPS" on HPS. The combined wording should come from joining distinct reminders with " and ", dropping the duplicate when both banks are ticked. The reminder should come from ticked components only, not from groups brought along. Otherwise HPS alone would wrongly say "LPDDR4 and HPS". LPDDR4-B plus HPS now says "LPDDR4 and HPS", which is the intended fix, and the expectations in the warning test table and the form test change accordingly.

Tests should pin down several things. The generated model should match the old one group for group and pin for pin, including bus names like NAME[n] and their order. FAN should be trimmed to its first rows when HDMI OUT is ticked, and LPDDR4A should appear when only HPS is ticked. Header templates need their empty supply slots, and the configuration block should be absent for a foreign ID. Finally, the whole warning truth table should hold, with LPDDR4-B plus HPS giving the combined text.